When a stock item is saved, a chain of follow-up writes runs afterwards: the queued change log, the item's change mark, the average cost on stock movements, the supplier links' matrix position, the remembered suppliers, the automatic price levels and the main barcode entry. Today any of these can fail quietly while the item is still reported as saved, leaving the data half-updated. The save should count as successful only when all of that follow-up work has succeeded. The refreshes, notices, history entry and package question should happen only after a save that really went through.

Today `ItemFollowUp::apply` does all of the follow-up work in one pass and ignores every result. `m_log.writeQueued()` is called and its outcome dropped. `markItemChanged` only decides whether the item is refreshed. The `S_AVGCOST` update goes through `m_context.stock.run` unchecked. `setSupplierMatrixPosition`, `addRememberedSuppliers`, `addAutomaticPriceLevels` and `listMainBarcode` are all void. In the same pass, mixed in with these writes, it refreshes the supplier links and prices, emits the detail-lock notice, logs the stock record and asks about package components. A failed write therefore still leaves the user looking at a saved item, with no error shown.

The table layer is gaining a split between an after-post hook that returns a bool and a posted hook that fires once the post has gone through. The price and supplier-link rules are already being moved onto that split. So I want to cut `apply` in two. `write` holds every database change and returns false on the first failure, which lets the post fail and probably roll back. `announce` holds the refreshes, the notice, `logStockRecord` and `askForPackageComponents`. I could have kept one function and only threaded the bools through it. That would still run the UI and history work before the outcome is known, and would log a post that was later undone. The avg-cost update also moves from `m_context.stock.run` to `m_context.app.run`. I expect that puts it on the same connection as the rest of the post, but I still need to check which connection the transaction actually covers.

`listMainBarcode` moves from the end of the announce side into `write`, because it is a database insert like the others. `askForPackageComponents` stays on the announce side because it only asks the user a question. The `M_REMARK` early exit in `setSupplierMatrixPosition` now returns true, so a skipped update still counts as success. The blank-barcode case likewise returns true. When `markItemChanged` fails, `write` now fails as a whole instead of merely skipping the refresh.

The look-ups need care. `hasRows` currently treats a failed query as "rows exist", so nothing gets added twice. That hides the error, which is no longer acceptable for the writes. I'll replace it with `anyRow`, which hands back the raw `SqlRow`. Each caller then decides for itself. In the supplier, price-level and barcode paths, a failed look-up fails the write, a found row skips the insert and succeeds, and an empty result goes ahead and inserts. The package question keeps the old lenient reading: a failed look-up counts as components being present, so the user is not prompted pointlessly. I'll note that in a comment there. Any insert failure inside the supplier or price-level loops now returns false instead of just stopping.

The wiring also has to change. Whatever currently calls `apply` must register `write` as the after-post hook and `announce` as the posted hook, and the header needs the new signatures and `anyRow` in place of `hasRows`. The supplier-link rules now post the item from their own after-post. That means the item's `write` runs nested inside the link's post, so I should check that reentrancy and the shared transaction behave as expected.

A test should make one follow-up write fail. Good candidates are a barcode insert against a broken table or a supplier-link update that errors. The test should then check that the item post reports failure, that the item row is not left changed, and that nothing from `announce` ran: no history entry and no package prompt. It should also cover the normal paths. An existing supplier or price row must not be duplicated. A missing main barcode must be listed. An item with an empty barcode must still post successfully.